Downloads from peers are slower than they should be, for three reasons. First, queued messages leave one write per message, and they only go out at the start of the next sync. Requests freed up when a block arrives wait a full sync cycle before they are sent. Second, a peer that has no pieces at the start may skip the bitfield and announce pieces with have messages only, and we then never ask it for anything. Third, the download side cannot take back requests that have been queued but not yet sent, for example to reorder them around a range that is needed first. Requests should go out promptly and in bursts, have-only peers should be usable, and unsent requests should be retractable.

Today SendQueued checks the overflow flag under FSendLock and then loops up to MaxSendPerSync times. Each pass pops one message under the lock and calls FConnection->SendMessage for it, so every message costs its own write. It runs only at the start of a sync. When a received piece leads the download logic to queue fresh requests, those requests sit in FSendQueue until the next DoSync. With a deep request pipeline that idle time directly cuts throughput.

I want queued messages to leave in batches. TakeBatch pops the oldest messages under FSendLock, stopping at a count limit or at MaxBatchBytes (256 KiB), and it always takes at least one message so a single oversized piece still goes out. It also throws "Send queue overflow" where the old code did. The connection gets a SendMessages that encodes the whole batch into one buffer and makes a single write, counting the bytes once. A HasQueued helper, which also reports true on overflow so the error surfaces, lets the receive loop flush again after any dispatched message that queued more. That way freed requests go out immediately, not a sync later. I prefer this to simply calling SendQueued from Dispatch, because the batch cap keeps one write bounded and the per-sync MaxSendPerSync limit still applies to the count. The header comment documents this latency behaviour.

For have-only peers, GetBitfield is empty until a bitfield message arrives, so a have has nowhere to land. I add SetPiecesCount, so the owner of the torrent can tell the peer the piece count once it is known. MakeRoomFor grows FBitfield to hold a have's index. With the count known it sizes to exactly that. Without it, it doubles, so rising-order haves don't copy quadratically, and it is capped at MaxPiecesCount. Negative indexes are ignored. If haves arrived before the count, SetPiecesCount resizes the bitfield to the true count, truncating or extending with the common prefix kept. The caller must hold FStateLock. The have handler also needs to call MakeRoomFor, and the torrent side needs to call SetPiecesCount. Both probably still need a look.

WithdrawRequests removes every IRequestMessage still in FSendQueue under FSendLock, subtracts their sizes from FSendQueueBytes, and returns them in queue order. Requests already written can't be withdrawn; those need cancels, which is the caller's concern. Non-request messages keep their relative order.

On the receive side I'll also let the connection read ahead into a buffer, so parsing a run of small messages doesn't cost a system call each. That includes a readability check that is skipped when buffered data remains. A closed-by-remote stream is caught by the failed read-ahead, which closes the connection.

Tests should drive the engine against a raw seeder socket. They should check that the number of outstanding requests never exceeds an announced reqq, and that without reqq it starts small and grows. They should check that answered blocks are replaced by new requests without waiting a sync. They should check that a peer sending only haves (no bitfield) still gets requests for those pieces, and that a required range is requested first, which exercises withdrawal. Unit-level checks are also worth having: the bitfield resize when the count arrives after haves, and the batch byte cap with a single oversized message.